Every cell reference that a worksheet checks against the sheet's bounds now costs an extra round trip to the office. Each call asks Calc for the sheet's whole range address just to learn how many columns and rows a sheet has. Scripts that touch many cells pay this again and again, and every call is one more place where a gone or disposed office can fail. The size of a sheet does not change while the office runs, so the bounds check should no longer go back to the office for it on each call.

Today EnsureOnSheet parses the cell name with CellPosition. Then it queries m_sheet for XCellRangeAddressable and calls getRangeAddress on every call. It rejects the position with IDS_CALC_BEYOND_SHEET when the column exceeds EndColumn + 1, when the row exceeds EndRow + 1, or when the row is below 1. The sheet's extent is fixed for a running office; it is the same for every sheet. So asking again each time is pure overhead: a UNO query and a remote call per checked cell.

I plan to read the range address once, where the worksheet already caches what it learns about the sheet: the place that fills m_codeName, m_name and, without a code name, m_names. I store EndColumn + 1 and EndRow + 1 in two new members, m_columns and m_rows. They are qint64, so comparing against the parsed position cannot overflow or change sign, and they default to 0. EnsureOnSheet then compares against these members. The comparisons stay exactly as they are: strictly greater than the count is rejected, and so is a row below 1. Caching per document or per session would also work, but the per-worksheet field sits next to the data it depends on. It also needs no lookup, and the cost of one call per worksheet object is negligible. If the query throws, it throws where the other UNO lookups in that same initialisation already can.

Two smaller tidy-ups come along with it. The include order gets fixed so <map> comes before <optional>. The UnoFailure enum moves above the comment that describes RaiseFromUno, so the comment sits next to what it documents. A test should pin down that the last column and last row are accepted, and that one past either bound raises the beyond-sheet error. Row 0 must still be rejected. Repeated checks on the same worksheet should give the same answers as the first check.